Choosing a large photo, whether a raw image or the source for icon conversion, freezes the main window until the file is decoded. Only the busy cursor shows. The window should keep responding while an image loads. That matters because big JPEG and PNG files can take a noticeable time to load.

Right now BrowseRawImage and ConvertImageToIcon call LoadImageFile directly on the GUI thread, inside a BusyCursor scope. Nothing returns to the event loop until decoding finishes, so the window cannot repaint or react. SelectRoundedImage has the same pattern. I want the decode to run on a worker thread while the GUI thread keeps spinning its event loop, then hand back the QImage. A small shared helper in OffGuiThread.h, RunOffGuiThread, taking a lambda, keeps each call site a one-line change. It also keeps the synchronous shape, so the code after the load can still read SourceImage and check isNull straight away. Going fully asynchronous with callbacks would mean restructuring every caller.

The lambdas capture the path QString by value, so the worker never touches GUI state. Because events are processed while waiting, I should probably check for re-entrancy, such as a second click starting another load. The benchmark should measure the longest gap between ticks of a 5 ms timer during a choose, not just the total time, so any remaining freeze is pinned down.